Full Disk Access state is scattered today. The app's own access lives on the app model with its own signal. The helper's access is a separate optional on the helper client. The "helper access skipped" choice is a raw settings key that screens write directly. Screens like the start view's access banner should read one coherent source instead. Linux should keep reading as granted throughout.

StartView currently hides or shows its Full Disk Access banner from AppModel::hasFullDiskAccess. It listens to hasFullDiskAccessChanged and sets visibility once at construction. The banner comment says the code path remains only for an injected probe, because Linux always grants access. Since the app model drops that property, signal and setter in favour of a FullDiskAccess object reached through model_.fullDiskAccess(), the view has to follow. It should connect to FullDiskAccess::appChanged and read app() both in the slot and for the initial state. The admin steps sheet makes the same move, so the two screens agree.

I keep the initial setVisible call next to the connection. Otherwise a probe that already reports no access before any change would leave the banner in its default state. The negation stays the same: the banner shows exactly when the app lacks access. I also reword the comment so the Linux reasoning points to FullDiskAccess and isn't restated here. A test should inject a probe that reports no access and check that the banner is visible at construction. It should then flip the answer, emit appChanged, and check that the banner hides. With the default probe, the banner should never show.